The SHA-1 engine tests check our digests against the system's sha1sum by building shell command strings. They cd into a temporary folder and glob m*, or quote a file path for sha1sum. That makes them depend on a shell, on quoting and on glob expansion. It also uses helpers the shared test support no longer offers. The tests should talk to sha1sum as a plain process with an argument list or standard input, and should fail clearly when sha1sum itself fails. Parameterised test output should name the engine (Portable or ShaNi) readably rather than as raw bytes.

Two of the SHA-1 tests compare against the system's sha1sum, and both go through a shell. EqualsSha1sumForEveryLengthUpTo200 writes files m0 through m200 into a test::TempFolder. It then runs "cd <dir> && sha1sum m*" through test::OutputOf and pairs each digest with the bare name the glob produced. OneMebibyteInUnevenPiecesEqualsSha1sum writes a one-mebibyte file and runs sha1sum on its quoted path, keeping the first 40 characters. The file also defines its own Bytes helper. The shared sv::test support is moving away from shell strings: Hex/FromHex are leaving test_support.cc, the old file and shell helpers are leaving test_support.h, and a PeerSha1 built on RunProcess with standard input is arriving. So this file has to follow.

For the every-length test I still want one sha1sum run over all 201 files rather than 201 processes. I'll build an argument vector that starts with "sha1sum" and push each file's full path while writing it. Then I call mdfe::testsupport::RunProcess and require Succeeded(r) with ASSERT_TRUE. If sha1sum is missing or fails, the test stops there instead of quietly comparing zero lines. Because sha1sum now echoes full paths, not bare names, I take the filename of each printed path before looking it up in ours. ours.at() will throw on any unexpected name, which is the strictness I want. The temp folder and WriteFile now come from mdfe::testsupport directly, so I include its files, program and temp_folder headers. Parsing with stream extraction assumes no whitespace in the paths. The names are m0..m200 inside the temp folder, so that holds as long as the folder path itself has no spaces. That is probably the case, but worth keeping in mind. The existing compared count at the end still checks that every file was seen.

For the one-mebibyte case the file isn't needed at all. test::PeerSha1 pipes the data to sha1sum on standard input, fails the test if the run fails, and returns the 40 hex characters. The test shrinks to comparing InPieces' digest with PeerSha1(data). That removes the temp folder and quoting entirely.

Bytes now comes from sv::test, so the local definition goes in favour of using test::Bytes, alongside the existing using test::Hex. I should check that the shared Bytes takes a string_view and returns Octets the same way, since FinalStartsTheContextOver and others call Bytes("abc").

Finally, gtest prints TSvSHA1Engine values in failure messages as raw bytes. I'll add a PrintTo overload that writes "Portable" or "ShaNi". It must live in namespace sv next to the enum so argument-dependent lookup finds it, not in the anonymous namespace. So I close the anonymous namespace, define PrintTo, and reopen it before INSTANTIATE_TEST_SUITE_P. The tests themselves should continue to pin the same things: every length from 0 to 200 matches sha1sum, and the uneven-pieces mebibyte digest equals the peer's.